The 1-D scales CSV export has a period_label column, but nothing says what unit it is in. With monthly dates a script cannot tell whether the period is in days, months or years. The export should state that unit on each row so downstream scripts read periods correctly. The cell should be empty when the labels are uneven.

Today OneDScalesCsv takes only the rows and writes row, scale, period_samples, period_label and coi_samples. The label spacing is moving from days-only to a unit carried in TLabelStep (label, days, months or years). Monthly dates now give period_label in months, so a bare number in that column is ambiguous. The unit lives on TLabelStep and not on the rows, so I pass the labels into OneDScalesCsv. Every row gets the same unit, and I name it once per call. I could fold the unit into the header instead. A column per row keeps the CSV flat and easy for scripts, and it matches the tests reading f[5].

For the edge cases: when the labels are uneven, period_label is already empty, so the unit must be empty too. Any unit other than days, months or years maps to "label". Callers of OneDScalesCsv and the header comment need updating. Tests should pin the new six-column header, "label" for evenly spaced numbers, an empty unit for uneven labels, and "months" for monthly dates.